The local weighing server's address comes either from the settings or from the equipment lookup on the bus. Today only a bare IP address (taken as http on port 8080) or a full URL is reliably understood. An address with a port, a host name with a port, or an IPv6 address should also become a proper http URL. Input that names no host, has a port that is not a number, or carries a path after host:port should be refused instead of stored. If the lookup answers without a host, say so once in the log, store nothing and do not retry, since asking again gives the same answer.

The existing cases for the parser only cover a bare IPv4 address, complete http or https URLs (kept even with a path, as in https://10.1.2.3:9443/weigh), and a URL of another scheme such as ftp, which is kept. The comment in lookupFailsAndRetries says the lookup's default answer is a bare IP that becomes http://127.0.0.1:8080. Nothing pins what happens to "127.0.0.1:8080", "scale.lane7:9000", "fe80::1" or "[fe80::1]:9000". I expect those fall through whatever URL parsing is there now and probably come out wrong, since "host:port" without a scheme reads like a scheme followed by a path. Nothing pins the failures either: ":8080" or "http://:8080" would probably be written into local/url as a URL that points nowhere, and the report would then fail later, far from the cause.

What I want is normalisation with refusal. Anything without a scheme is read as host with an optional port. It gets http and 8080 when no port is given. An IPv6 literal gets its brackets, so "fe80::1" becomes http://[fe80::1]:8080. Anything without a host, with a non-numeric port such as "10.1.2.3:http", or with a path after host:port gives an empty result. The empty string is the refusal signal the callers already test against. I keep full URLs with paths as they are, so the existing https and ftp rows still hold.

The lookup needs its own rule. A lookup that fails is retried. An answer that parses to nothing is a different case, because the bus did answer and asking again returns the same thing. So lookupAnswerWithoutHost expects exactly one "ERROR: Equipment lookup answered no server address : :8080" line. After several retry periods it still expects one lookup and that one line. It also expects both local/url and local/scaleId left empty. I drop the scale id along with the address rather than keep half of an answer, since a scale id without a server to report to is of no use. The new slot has to be declared in the test class too.

The simulated bus's default lookup answer should now point at the simulated weighing server beside it, as an address and port. That is a more realistic answer, and it exercises the host:port path. So lookupFailsAndRetries should compare local/url with weighingUrl() and no longer with the hard-coded 127.0.0.1:8080 URL. The parseUrl table should pin each accepted form and each refused one, including the empty string.